Every place that builds the referral editor has to wire it up by hand today: the application's window set and each test fixture construct Tf_RFA, create and install the Doctors Order page, attach the Drugs page, and in the application also attach medicine actions and the print set. Each copy does this slightly differently, and some fixtures leave parts out. For example, a test editor without the Drugs page hides the Drugs and Medicine tab. I want the editor to be built as one complete unit, identical in the application and in tests, so tests exercise what users actually see.

Right now the Posting fixture constructs Tf_RFA directly with the data module, messages, session and an address lambda. In its constructor it news a DoctorsOrderPage, passing the editor's context, session, clock and a lambda returning editor.refid, then installs it with setPage, then calls DrugsPage::attach. The application's Windows struct repeats this and also owns f_Meds, f_Charges, f_Freq, f_Route, medicineActions and printSet, attaching medicineActions and printSet to the editor. The fixtures drift from the real wiring because the steps are duplicated, and the Doctors Order test even asserts that the Drugs tab is hidden, which is only true of its half-built editor.

I'll move construction into one owner, EditorAssembly in app/, which holds f_RFA and builds its pages. It takes dm, messages, session, clock, the address function, a print background and a preview callback. Tests pass {} for the last two, or a recording lambda as OpenEditor does. Tf_RFA itself now takes the clock and a PrintSet, so the assembly has to create the print set before the editor. The page headers move from ward/ to editor/, so includes change everywhere. DoctorsOrderPage no longer takes a refid lambda and probably reads the admission from the context.

In this fixture, assembly replaces the editor member, and editor becomes a reference to assembly.f_RFA. orders and drugs become default member initialisers that read editor.pages.at(Tf_RFA::DoctorsOrder) and editor.drugsPage. Because they are declared after assembly, they are initialised once it has been built. The Posting tests should behave as before. The Doctors Order test should now expect the Drugs and Medicine tab to be visible under CF4, and should check that the page the assembly installed really is a DoctorsOrderPage.